After an edit, the editor reformats the touched paragraphs and puts the caret back through the same general-purpose routine used for any caret placement. So there is no place to add behaviour that belongs only to edits. In particular, a paragraph join can leave a paragraph whose items carry different paragraph styles, and some edits need a way to make that paragraph take the current paragraph style again, undoably. The post-edit reformat step also needs a name that says it belongs to the edit path. Ordinary edits must behave exactly as they do today.

Today `FinishEdit` computes the changed item range from the edit range and the change in item count. It calls `ReformatChangedParas`, clamps the caret item and offset to valid bounds, and then calls `PlaceCaretAt`. `ReformatAfterUndo` uses the same reformat helper after a binary search for the last draw item. `PlaceCaretAt` maps the item position to a draw position, steps past a list marker, rebuilds, and shows the caret. Nothing in that path can fix a paragraph whose items ended up with mismatched paragraph styles.

I want an edit-specific caret placement, `PlaceCaretAfterEdit`, that takes a flag. When the flag is set, it reapplies `CurParaStyleNo` to the caret's paragraph, but only when that paragraph's items disagree, and it does so through `SetParaStyleRangeUndoable`. `PlaceCaretAt` becomes a thin wrapper that passes false. I am not putting the reapply step into `PlaceCaretAt` itself: it serves clicks and navigation too, and a plain caret move must never record an undo step. The marker skip also moves into `SkipMarkerPos`, so other callers can share it. For consistency I rename the reformat helper to `ReformatAfterEdit` and update both of its callers.

`FinishEdit` passes false for now, so ordinary edits should keep exactly their current reformat and caret result. Callers that do joins can opt in later. A test should check that typing and deleting still leave the caret where they did, with no extra undo entry. A join that leaves mixed paragraph styles, placed with the flag set, should end up with one style across the paragraph, and undo should restore the mixed state.